Several game tests are brittle because they pin the exact order of every platform call, such as timer, push, create, push, showWindow and disable, or insist that the last call is a push. Harmless reordering breaks them. Other tests only read the game's own fields, so they still pass if the window was never updated. The test fake should let tests check what each window actually shows as of its last update, count calls for one window, and tell whether a sound had already played when a call came. Tests can then check outcomes rather than sequences.

Today every override in FakePlatform pushes its own Call of what, window, control and value straight onto `calls`. `count(what)` tallies across all windows. `pushFields` records a "push" and then runs `onPush`. Nothing keeps what the game handed the window at that moment. So a test that wants to know the report window was filled has two options. It can read `context.reportText`, which proves nothing about the window. Or it can assert the whole call sequence, which fails as soon as the timer is set after the push instead of before.

I want the fake to keep what each window shows. The simplest faithful model is a snapshot taken at push time. The fake holds a pointer to the game's context, and on a push for `Window::Main` it copies `mainFields` into `shownMain`. On a push for `Window::Report` it copies `reportText` into `shownReport`. A test that calls `watch(context)` in SetUp can then check `shownMain.countdownText` after TimeUp, and compare `shownReport` with `context.reportText` to see that the report was filled and not left empty. I considered doing this inside `onPush`, but that hook already stands for how a window reacts, and tests set it for their own purposes. Holding a copy of `MainWindowFields` also means the header now includes the game context, which is acceptable in a test fake. If nothing is watched, the pointer stays null and pushes only record, so existing tests are unaffected. Other windows are recorded but not snapshotted.

To cover ordering that truly matters, such as a sound before a push, each Call gets `soundsBefore`, the number of sounds played when it came. I route every recording through one private `record` helper so no override can forget that field. I still need to check the overrides below `messageBox` and move them onto it too. One edge case is that `clearRecords` empties `sounds`, so `soundsBefore` counts only from the last clear. A per-window `count(what, window)` overload covers "created once" style checks.

With these in place, the tests change. The TimeUp test drops its sequence vector and checks the shown countdown, that the Report window was created once, the shown report text, the report window shown, and main disabled. The round tests drop the "focus then push" tail check. The hide-buttons and visibility tests should assert the final `visible` state for every slot, in both word and picture modes, and from both all-shown and all-hidden starting states, rather than listing hide calls.

The tests should pin that a window's shown fields reflect the game state at its last push, and not afterwards. They should also pin that no snapshot happens without `watch`, and that the per-window count ignores other windows.